When a file panel goes away with its requester, the folder reader taken out of it should still end once it has nothing left to read, not linger indefinitely. The test covering a vanished requester should check this, so a leaked or stuck reader shows up as a failure.

Today, for the deleted requester, AnswersGoOnlyToARequesterThatStillExists checks only two things: the panel disappears when its requester is deleted, and nobody is answered. It never looks at the panel's QFileSystemModel. setFolderReaderAside detaches that model from the dialog and ends it separately. It is now meant to end on the window's thread, through deleteLater, once its last folder, /proc, reports directoryLoaded, instead of on a dedicated thread that is never joined. Nothing checks that this end actually happens.

I take a QPointer to the model with findChild before deleting the requester, because after the reparenting the panel no longer leads to it. I add an ASSERT_NE so the test fails plainly if the panel has no model. After the existing checks, I wait until the QPointer is null. A QPointer clears when the object is destroyed, and test::waitUntil probably spins the event loop, which is what deleteLater needs. If the reader never reports idle, the wait times out and the test fails.